The report manager's file creation has its own one-off test hook table. Other process-layer hooks are being consolidated into one shared set of replaceable seams, and this one should join them. Tests should still be able to make a buffer's file creation fail.

Today rm_start creates a buffer's files through rm_files, a one-member struct holding a create pointer that defaults to a static fm_make wrapper around FM_CREATE. rm_file_create checks that pointer for null before calling it. The test that makes the second create fail copies rm_files, overwrites create, and restores it by hand afterwards; the EXPECT_EQ in between does not return on failure, so the restore still runs. The same pattern exists elsewhere, with fp_ep_hook, inq_hooks and op_reader, and I am moving each into process_seams. I will do the same here. FM_CREATE stays the real work but moves into a public rm_make_file, which is probably what process_seams.rm_create points to by default. rm_file_create then calls the seam directly.

The null check goes away, which assumes the seam is always filled in. That should be confirmed where process_seams is initialised. I am not keeping a local struct alongside the seam, because two ways to swap creation would invite drift.

The test switches to a scoped_hook over process_seams.rm_create. Nothing else about it changes: rm_start must still return 0, the status must be RM_NO_FILE, there must be exactly two creates, and the stack and blocks must be left as they were. The scope guard also restores the real create on every exit path.